The Linux workspace tests only check that `openURL` fails for a scheme with no handler. Nothing pins what happens when it is asked to open a local file that does not exist, or an empty URL. Both cases should simply report failure rather than launch something. The test file also carries leftovers: an include nothing uses, and a recording script that logs each start to a side file. The tests should say exactly what they check and nothing more.

In `SchemesWithoutHandlerHaveNoDefaultApplication` I already check that `applicationToOpenURL` gives nothing for an unhandled scheme and for an empty `QUrl`, and that `openURL` fails for the unhandled scheme. The obvious neighbouring inputs are a `file:` URL built with `QUrl::fromLocalFile` that points into the temp tree at a path that was never created, and a default-constructed `QUrl`. Both should make `openURL` return false. These checks belong right after the existing unhandled-scheme check, before the test registers a scheme handler, so that no handler can turn either case into a launch. If the current `openURL` does not already return false for these, the implementation needs a look too. I am writing these as expectations of the outcome, not guesses about its internals.

The recording script helper writes the desktop-file environment variable to `.env` and the arguments to a temp file that is then moved onto the marker. It also appends "started" to a `.starts` file on every launch. I believe no current test reads `.starts`, but I should confirm with a search before I drop that line. Keeping it only makes the quoting harder to read. The `FakeRunningApplications` include also looks unused here, so it goes, assuming the build stays clean without it. This matches the wider effort to tighten tests, such as asserting before dereferencing pointers that might be null.